The edit history is tied to the whole settings window. It takes the window itself, reaches into its binding, its document slot, the shape switch and the preview form, and needs friend access to do so. This makes it impossible to build or test the history apart from the full editor UI. The history should depend only on the pieces it actually changes: component values, stored document lines, the window's shape and named editors. The undo behaviour must stay the same.

Right now EditHistory holds a TFBox& and is parented to it. In read and write it pulls m_box.m_binding for component keys and m_box.m_document for stored lines, and it builds a ShapeState by hand from CheckBox2, F.Mask and outerSize(&F). That only works because TFBox declares EditHistory a friend. The header also needs TFBox, and the source pulls in SettingsWindow, TransparentForm, PreviewWindow and WindowGeometry. I could shrink this by handing over the binding and the document, but the shape state is spread across the check box, the mask and the form's size. Any narrower parameter there would just leak the preview form back in. So I'd rather have a small ShapeAccess interface that TFBox implements privately: shapeSwitch, readShape and writeShape. Its destructor is protected, so nobody deletes through it.

The constructor then takes the SkinBinding, the std::optional<IniStore>& document and the ShapeAccess, plus an optional parent instead of forcing &box. There is one subtle case. When reading the earlier value, useSkin must still come from the history's recorded editor value for the switch, not from the live check box, because the toggle handler runs after the box has already changed. So read overrides shape.useSkin with editorValue(shapeSwitch()). writeShape has to set the check box under a QSignalBlocker so that an undo doesn't record a new step. The friend declaration and the step helpers in TFBox go away, and callers move to the new step wiring. A test should build the history with a fake ShapeAccess and check that undoing a "Użyj skóry" toggle restores the earlier switch state and mask.